When the program is started headlessly through StartProgram, runs are not reproducible. The model's check for an Escape keypress lets the toolkit process events whenever a few milliseconds have passed, so slower and faster runs take different branches. Startup should behave the same every time, whatever the timing.

StartProgram calls app::StartUp, fails if that returns not ok, and then builds the AppSupervisor and registers object classes. Nobody is at a keyboard during this path. The model still polls for Escape, and that poll probably pumps the toolkit's event loop once enough milliseconds have gone by. Because that depends on wall-clock time, a slow run processes events at different points than a fast run, and its branching drifts.

The model already exposes SetEscapePoll in model_messages.h, so I include that header and clear the poll with nullptr right after StartUp succeeds, before the supervisor is created. I still need to check that the model treats a null poll as "never escaped" and does not dereference it. This hook is cleaner than adding sleeps or faking time, since the poll isn't needed here at all. A test should run the same workload twice under artificially different speeds and expect identical results.